When an upload needs a service, the main window still puts up a stopgap task dialog titled "Accounts" that asks "Which service do you want to upload to?" with one Dropbox command link. The options dialog now has a real accounts page, and the choice belongs there. The options icon should also open the full options dialog with the General, File Formats and Accounts pages. Separately, a Dropbox sign-in that is cancelled or fails currently wipes the tokens that were already held, so a working sign-in is lost. It should keep them.

Today `WireSharing` sets `session.OnChooseService` to `ChooseUploadService`. That function builds a `TTaskDialogSpec` with a Dropbox command link (id 100) and a Cancel button. When Dropbox is picked it calls `FFiles->SetService(svDropbox)` and writes the settings `ByOptions`. It was only a placeholder until the options dialog's accounts page existed. Now that `TfrmOptions` exists, with an accounts page that takes a service from its list and saves on OK, the placeholder duplicates work that belongs to the dialog. So I will remove it and its declaration in the header.

The main window needs one options dialog that it can open both from the options icon and from the upload flow. I will make it lazily in an `Options()` accessor. Building it on first use avoids setting up file associations at startup. `TfrmOptions` takes the collection, the settings store, a `TFileAssociations`, the UI, a `TOptionsHost` of callbacks, and a parent. The associations object needs the store and the executable path, which I get from `QCoreApplication::applicationFilePath()`. The window owns it in a unique_ptr member so that it outlives the dialog's reference. The dialog itself is parented to the window, so Qt deletes it. The host callbacks point back into the window: the gestures getter and setter, `ReloadFolder`, and `PromptForLogin`. The login callback takes an int service, so I cast it back to `E_Service`. `OnChooseService` then becomes `Options()->Execute(TfrmOptions::pgAccounts, true)`, which shows the accounts page alone and returns whether OK was pressed. The page is then responsible for setting the service and writing the settings, which I should confirm in its OK handler.

With the accounts page able to trigger sign-ins, `PromptForLogin` matters more. At the moment it calls `Dropbox().Login(true)` and saves the tokens only when that succeeds. The login empties the access and refresh tokens before it asks. So a user who is already signed in, tries again from the accounts page and cancels ends up with no tokens in memory. The stored copy is untouched, but the running session has lost its sign-in. The fix is to copy `AccessToken()` and `RefreshToken()` before calling `Login`, and to put both back with the setters if it returns false. On success the existing save path, with its warning message, stays as it is. I could change `Login` itself so it doesn't clear the tokens first, but other callers probably depend on it starting from empty. Restoring the tokens in the one caller that prompts is narrower.

Edge cases: the `svDropbox` guard still returns false early for other services. If the user opened the options dialog from the icon earlier and it is now reused for the accounts-only view, `Execute` has to reset which pages are visible each time. The test from the icon will show whether that works.

Tests to adjust: the upload-flow test no longer queues task result 100. Instead it drives the dialog from a single-shot timer, selects the first service and presses OK. It should check that only the "Accounts" tab was visible and that the shown task titles no longer include "Accounts". A new test clicks `OptionsButton()` and expects the tabs General, File Formats and Accounts, with General as the current page. It toggles "Enable gestures", presses OK, and checks that the gestures setting flipped. The sign-in test gains a cancelled second login and asserts that the access token in the window is unchanged.

The header needs forward declarations of `TfrmOptions` and `TFileAssociations`, the `fOptions` and `fAssociations` members, and an `OptionsButton()` accessor so tests can click the icon.